The quick-edit phrase list code reads out of order. The query that gives the "line too long" box for a phrase sits among the editing operations instead of beside the other read-only accessors. A private helper exists only to give the file's shown name. And the test for over-long phrases comes after the unreadable-list tests, far from the button tests it belongs with. I want these tidied so the class and its tests read in a sensible order. The window must behave exactly as it does now: same messages, same file contents after every button.

Today `PhraseListFile` declares `CutLineMessage` after `Load`, `Delete` and `Add`, as if it were another edit. It is really a question about what is already shown. If `IsCutListedLine` says the phrase at `index` in `shown_` was cut at `kListFileBufferSize`, it returns the Norwegian box from `CutListLineMessage`. Otherwise it returns an empty string. Its natural place is next to `FilePath`, the other const accessor, so I'm moving the declaration there and moving the definition up next to the constructor and `FilePath` to match.

The private `ShownFileName` is a one-line wrapper around `MapDataPath(name_, folder_).generic_string()`. It has two callers, `CutLineMessage` and `Rewrite`. A named helper for one expression, declared in the header, costs more than it saves. I'm inlining the expression at both call sites and dropping the declaration and definition. I could instead keep the helper and only reorder, but the private section then holds a helper nobody outside two lines cares about. Inlining keeps the header down to what the class needs. Both callers must still produce the same string, because the message text names the file as "dats/datfiles/fastedit/rsetn.dat". Any drift would show up in the test's expected message.

In the test file, `ALongPhraseIsOneEntryKeptWhole` is about what the buttons do to a particular kind of line. It fits right after `ButtonsKeepTheLinesTheyDoNotChange`, before the tests about lists that could not be read at all. I'm moving it there unchanged. I'm also dropping the explicit `<optional>` include. The fixture's `TakeMessageBox` is compared against `std::nullopt` throughout, so the header probably already arrives through the fixture's own includes. I'll rebuild the test to confirm that rather than assume it. If it fails to compile, the include goes back.

The edge cases are the ones the moved test already walks through, and I want them to keep passing untouched. A phrase of exactly 252 characters is read whole and gives no box. At 253, 300 and 1000 characters the list shows the first 253 characters. Picking it gives the box naming line 2 and the 252-character limit, which is `kListFileBufferSize - 2`, and `index + 1` turns the zero-based pick into line 2. A second `TakeMessageBox` must come back empty, so the box appears once per pick, not twice.

Adding "Ny. " after the long line must leave the long line byte for byte with its bare "\n" ending. The new line gets "\r\n". Deleting the long line removes it entirely and leaves "R1 a. \r\nNy. \r\nR3 b. \n". These expectations cover the inlined name only in `CutLineMessage`. The box text exercises the `CutLineMessage` path, and any rewrite error path in `Rewrite` uses the same name expression.

No behaviour changes, so no new test is needed. I don't expect other callers to be affected by `ShownFileName` going away, since it was private, but I'll still search the project for it. The existing quick-edit tests, run in their new order, are the check. Each test writes its own file contents, so their order should not matter. If reordering exposes a dependence between them, that is a fixture bug worth finding.